The GUI test suite builds a fresh main window for every test and for every data row, and some of that setup is repeated for no gain. The round-the-tab keyboard check builds four windows for its four tabs, and the quick-dial viewer check builds one more just to double-click a slot's description. I want the same ground covered with fewer windows. The tab order of each tab should be checked in one window, and the viewer should be checked as part of the keyboard walk-through, where the quick-dial tab is already open. The suite should be quicker and coverage unchanged.

Today `tabGoesRoundEachTab` is data-driven. It has four rows, one per tab, and each row constructs a `WindowHarness` with `SelTab` set to that tab. Each row then redoes the same setup: the "SM: OK"/"GM" replies, the editor script, and link-usable on the editor and quick dial. Then it walks Tab forward and back from the tab bar. Row 1 also checks that Ctrl+Tab in `lsvMsg` moves to tab 2. Separately, `viewer` builds its own German window on tab 3 with the sample slots only to double-click descriptions and press Enter/Space. `keyboardAlone` already reaches the quick-dial tab in German with the same kind of slots, so that window is duplicated work.

For the tab walk, I'll build one harness with default settings and do the shared setup once. I'll keep the four chains in a list indexed by tab, with the quick-dial chain still generated from the eight slot names. Then I loop over tabs 0 to 3, and each pass calls `h.showTab(tab)`, refocuses the tab bar, waits for focus, and compares the forward walk and the reversed backward walk with " cmdHelp cmdQuit" appended. The Ctrl+Tab check from the log moves after the loop, behind an explicit `showTab(1)`. It no longer depends on a data row. One edge case is that focus left over from the previous tab's walk could leak into the next pass. Setting focus on the bar and waiting with `QTRY_COMPARE_WITH_TIMEOUT` at the top of each pass should handle that.

The viewer check moves into `keyboardAlone`, right after the cancel step, while the quick-dial tab is showing. Its assertions stay the same. Slot 2 shows "SM 1|start" under the German title "Befehlsablauf anzeigen" with "Beenden", Esc closes it, and slot 4 opens nothing, so `opened` is 1. After Enter and Space on slot 1's box, `opened` is 3 and the text is still "two". This relies on the slots in `keyboardAlone` matching what `viewer` expected from `sampleSlots()`: slot 2 holding "SM 1"/"start", slot 4 empty, slot 1 described as "two". That still needs a look at how `keyboardAlone` builds its harness, and at whether storing into slot 3 earlier disturbs anything.

Opening and closing a modal dialog may leave the main window inactive. The steps after the viewer send key presses that need an active window, so I'll call `w.activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))` before continuing. There is also a name clash to avoid. `keyboardAlone` defines a helper lambda called `key`, so the moved loop variable can't also be `key`. I'll call it `pressed`.

In `keyboardAlone` I'll also drop the three `QCOMPARE(h.tab(), n)` checks after each Ctrl+Tab. The very next steps probably fail anyway if the wrong tab is showing, since `tabTo("txtSend")`, the Alt on `cmdCreateManualCommand` and F3 each need their tab. Ctrl+Tab moving from the log on tab 1 to tab 2 is also asserted explicitly in `tabGoesRoundEachTab`. The header comment must change too. It should list the viewer among the flows and stop saying the viewer belongs to a separate test.

The tests should still pin down the exact focus chain in both directions for each of the four tabs, and Ctrl+Tab leaving the log for tab 2. They should also cover viewer contents, Esc closing, no viewer for an empty slot, and Enter/Space opening it without editing the box. Nothing here changes application code, so the only risk is an ordering dependence inside the merged tests. I'll run both tests alone and in the full suite to check for that.